Tests inject file and move failures through process-wide hooks (FileFaultForTests, MoveFaultForTests, MoveStopsForTests) that every test must reset by hand. A forgotten reset leaks faults into later tests, and shared globals stop fault tests from running side by side. Each test's faults should belong to that test's own run context.

Today the test fixture helper TestRunContext takes only a folder, and RunEnd's destructor clears the global hooks FileFaultForTests, MoveFaultForTests and MoveStopsForTests. Fault tests assign lambdas to those globals, so a fault set in one fixture is seen by every run in the process until something clears it. The run context already has a seams member, so I mean to pass a file system into TestRunContext and set context.seams.files to it. Each fixture then owns a FaultyFileSystem, declared before its context, and sets faults_.files or faults_.moves. The alternative, keeping the globals and resetting them more carefully, would not fix the sharing.

The FileFaults include and the global resets in RunEnd go away. Callers that reach the file system without the context need it passed in: FinishMove now takes the context. MoveStopsForTests probably moves into the same seam, which still needs a look. Tests should show that a fault set on one context reaches only that context's runs, and that the existing fault tests still pass.